The export task's public interface currently carries pure naming helpers: page file paths, numbered output folders and path normalisation. They are tested through it and sit in the way of reuse. The wanted outcome is to have these rules live apart from the task, checked on their own, with the test for the folder claim exercising only the claim itself.

Right now KExportImageTask exposes static pageFilePath, numberedFolder, kMaxNumberedFolders and normalizePath in its header. createOutputFolder loops over numbered names and calls ::mkdir on each. It skips a name on EEXIST and stops on any other error. The per-page export test starts by asserting pageFilePath and numberedFolder results with "%" in the names, and only then tests the claim on disk. I am moving the naming into KExportRules. The loop becomes claimNumberedFolder, which takes a callback that returns Claimed, Taken or Failed. That keeps the mkdir and errno handling, including the failure detail, in the task, and lets the rule itself be tested without a file system. writeLongPicture switches to KOutputPath::normalize.

The string assertions then belong with KExportRules' own tests, so I drop them from this test. What stays here is the disk behaviour: "R%1" exists as a folder and "R%1(1)" exists as a plain file, and both must be skipped. I shorten the comment to match. I still need to check that the rules tests keep the "%1 is joined, not filled in" case and the bare name returned for number 0.